The admin tool can create users, directories and groups and can change group members, but it has no way to put a personal contact or a distribution list into an address book. Seeding or testing realistic personal address books therefore needs hand-built documents. Users want `add-contact` and `add-list` commands that each print the new document's UNID. Bad input should be refused before anything is written.

Today the command-line front end wires subcommands such as group membership to methods on the admin object, each taking a `DbRef` filled in through `addDbOptions`. I'm adding two subcommands in the same style. `add-contact` takes a required full name and free `ITEM=VALUE` fields, and `add-list` takes a required name, member names and a `--description,-d` option. They dispatch to `addContact` and `addList` on the admin class, which I'm declaring there. Both commands can share one `contactName` string because only one subcommand runs per invocation. Contact fields are restricted to items of the Person form, so I'm widening that form design with the address-book items (addresses, phones, `Comment`, `selectedMailingAddress`). The help text names a few examples so users can find them.

The real work lives in the admin methods. All input must be checked before any note is written. For names that means rejecting empty values, control characters, invalid UTF-8, text beyond ISO-8859-1 and over-long values. For fields it means rejecting unknown or mail-only items such as `HTTPPassword`, duplicate items compared case-insensitively, malformed pairs, and a `selectedMailingAddress` outside 1–3. Lists must not contain themselves, and every member must resolve in the book or the server directory. A test should confirm that after a run of rejected calls only the one good contact and the one good list exist, that accented text round-trips, and that `add-contact --help` exits 0.